On the day daylight saving time ends, a backup slot can run twice. When the tick span starts shortly before a slot and covers that 25-hour day, the same slot on the same date gets queued two times. Each configured time should fire at most once per calendar day, however long the day is. Slots that share a time should still run only once, and ordinary days should behave as they do now. This matters because a duplicate backup wastes time and may clash with the run already in progress.

HorariosVencidos walks from inicio, which is no earlier than 48 hours before ate, up to ate plus 24 hours, in fixed 24-hour steps. It converts each point with ToLocal and builds each slot's instant for that local date with FromLocal. On the 25-hour day in Europe/Berlin, 25/10/2026, a walk that starts at 00:10 lands again at 23:10 on the same date after 24 hours. So that date is visited twice, and any slot in the span is pushed twice. On a 23-hour day the same fixed step can probably also jump past a date entirely.

I want to collect distinct calendar dates first and then generate slots once per date. I will step in 12-hour increments, because no local day is shorter than that, so no date is skipped. Each year, month and day triple is kept only the first time it appears, which keeps the dates in order. A per-date guard inside the existing loop would also stop the duplicates, but it would not fix a skipped day. The slot logic stays as it is: invalid times are skipped, a time already seen that day is skipped, and only instants in (desde, ate] count.

To test this without a form instance, I will move the core into a static Vencidos that takes the three hh:mm:ss strings. HorariosVencidos will pass FHorario.Hora, Hora2 and Hora3 to it. I still need to confirm that this matches what HoraDoSlot returns, and that HorarioValido and CampoDoHorario can be called from a static function. The struct and the new function have to be public. The test sets TZ to Europe/Berlin and restores it afterwards. It uses slots at 00:30 and 23:50 plus a blank third slot, over 00:10 on 25/10 to 00:40 on 26/10. It should expect exactly three results: slot 1 on the 25th, slot 2 on the 25th, and slot 1 on the 26th.